When a calculation fails fatally and the user asks for a drawing, a diagram or a redraw of the current view, nothing is drawn on the CAD screen. Only the calculation messages are reported, and the graphics window keeps whatever it showed before. The screen should instead clearly list the calculation messages, so the failure is visible where the user is looking.

Today every drawing entry point, which includes DrawSheet, RunDrawing, DiagramCommand and DiagramSheet, checks CalcFatalFlag and just calls ShowCalculationMessages. RedrawCurrentView does the same in its fallback. None of these touch the graphics window, so a stale picture stays on screen while the calculation is broken. I am adding one helper to this file, next to the other screen routines, and every entry point will call it with its device. For kCadScreen it clears the graph, sets a 160×120 header, writes "Calculation messages:" in colour 14 and then writes each entry of CalcMessages.texts from 1 to count in colour 15, 6 units apart starting at y 98. After that it resets the viewport. For any device it then still calls ShowCalculationMessages, so plotter and file output keep their current behaviour and draw nothing.

The callers need the new include. RedrawCurrentView has to test CalcFatalFlag before the joint check, so the messages show even when no plates or sections exist yet. A long message list can run past the bottom of the header, and I am not handling that now. A test should confirm that a fatal flag on the screen device leaves the header text drawn and the messages shown.